The bridge test host can only drive the native Linux bridge. It listens on a Unix socket, points MORVANE_PIPE at it and sets LD_LIBRARY_PATH for a substitute driver library. The Windows build of the bridge, which talks over a named pipe and loads MorvaneSdk.dll, therefore cannot be exercised by the same suite. We want the existing bridge tests to run unchanged against the Windows executable under Wine when a relay program is named in the environment. That would catch Windows-only breakage without separate tests.

Today BridgeHost makes a temp folder, listens on a socket there and forks the bridge. The bridge gets an environment built by Environment(): the inherited variables, MORVANE_PIPE set to the socket path unless the options unset or override it, the test's extra variables, and libraryFolder prepended to LD_LIBRARY_PATH. Reads and writes go over the accepted connection. None of this works for a Windows bridge. It cannot connect to a Unix socket, it ignores LD_LIBRARY_PATH, and it does not understand Linux paths passed in its environment.

The simplest approach I see is not to teach the test host about named pipes at all. A small Windows relay can run under the Wine loader, create the named pipe, start the bridge on it, and shuttle bytes between the pipe and its own stdin/stdout. If I hand the relay one end of a socket pair as stdin/stdout, the test's read and write paths stay exactly as they are, and every existing test keeps working. The relay reports on stderr, and "wine-host: connected" marks the bridge opening the pipe. I keep stderr separate in relayStatus_ and accumulate it in statusReceived_. AwaitRelayConnected reads it until that line shows up or a timeout passes. The timeout is generous (kWineConnectTimeout, 30s), because Wine starts two processes before any connection happens. ConnectionAttempted under Wine then means relayConnected_. Until that point the socket end sits in relayEnd_.

Startup splits into StartNative and StartUnderWine, chosen by RunsUnderWine(), which checks for MORVANE_TEST_WINE_HOST. The loader is taken from MORVANE_TEST_WINE, falling back to /usr/lib/wine/wine64.

Several edge cases need care. Pipe-variable tests set the variable unset, empty or elsewhere. In those cases the relay must keep its hands off MORVANE_PIPE, so I pass it a keep-pipe-variable flag whenever unsetPipeVariable or pipePath is set. Extra environment values that are absolute Linux paths become Z:\-prefixed Windows paths, since Wine maps the root to Z:. Library substitution cannot use a search path. Windows loads the DLL beside the executable, so I copy the bridge next to the folder's MorvaneSdk.dll. If that folder has no DLL, I look in the folder of the same name in the Windows build, the one above the bridge. The environment helper splits into InheritedEnvironment and Flatten so both modes can share them, and the TSAN report_thread_leaks tweak carries over.

Header comments need updating to describe Wine semantics for environment, libraryFolder, pipePath and ConnectionAttempted. Tests should establish a few things. The unmodified suite should pass in both modes. The unset, empty and foreign pipe cases should behave the same under Wine. A library-folder test should really load the substitute DLL. Quiet and WaitExit should behave correctly when the bridge never connects and the relay just times out.